On machines without a GPU the game burns far more processor time than it needs to. SDL picks its OpenGL renderer, which then runs in Mesa's software rasterizer, and every frame is blended in software GL. Even the software renderer's output is shown through an OpenGL texture. The game should draw as cheaply as possible there and still show the same pictures. Tests also need a way to check that a screen left alone is not drawn again. With KIT_DEBUG set, measuring scripts need enough output to compare processor cost per pass and to time the first frames after launch.

Today start_window walks a list of renderer flags: accelerated with vsync, then accelerated without it, then software. It keeps the first renderer SDL_CreateRenderer hands back. On a box with no GPU the accelerated request usually succeeds anyway, because Mesa supplies llvmpipe or softpipe behind the "opengl" driver. The loop breaks right there, and everything we draw goes through software GL. The software renderer fallback is only reached if creation fails outright, and even then SDL's framebuffer acceleration may present the window surface through an OpenGL texture. That is llvmpipe again.

So after an accelerated renderer is created I want to ask what it really is. SDL_GetRendererInfo gives the driver name, and I only care about names starting with "opengl". For those I fetch glGetString through SDL_GL_GetProcAddress rather than linking GL myself, and ask for GL_RENDERER (0x1F01). A renderer string that mentions llvmpipe, softpipe or "Software Rasterizer" means no GPU. In that case I destroy the renderer and skip every remaining accelerated entry, so the vsync-less accelerated try doesn't land on the same thing. That leaves the software renderer. Before creating it I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window pixels are handed to the window system directly. If glGetString can't be found or returns null, I assume hardware and keep the current behaviour.

I considered just always setting the hint, or forcing software when some environment variable is set. The first would hurt real GPUs if SDL fell back. The second puts the burden on users who don't know why the game is slow. Checking the GL renderer string is cheap and only happens once at startup.

For tests, the dialog and scene code is being changed to call present_unchanged when nothing changed. That needs a counter. Backend gets frames_presented, and present() increments it once started, before the headless early return, so headless tests count frames too. present_unchanged does not touch it. A public frames_presented() exposes it. The tests should pin down counts: a message box waiting for a click presents exactly twice, once on opening and once when the pointer moves onto Cancel. A scene waiting at its balloon presents between one and three frames over a hundred pumps.

For measurement under KIT_DEBUG, I cache the getenv check in a static so the per-pass code stays cheap. pace() counts every pass and, every 60 passes, prints the pass count and frames shown. Scripts can then divide processor time by passes rather than assume 60 a second, which a loaded machine won't reach. For the first two presented frames I print wall-clock milliseconds since the epoch and std::clock processor milliseconds. Scripts can then measure launch-to-first-picture both ways, the processor figure being unaffected by a busy machine. That needs ctime, and cstring for strncmp.

One edge case: passes counts since start(), since it lives in the Pacing struct. The renderer debug line now goes through the cached check too, so behaviour there is unchanged.